A channel that joins the trace partway through a recording currently shows up in the VCD dump as if it had held its join-time value since time 0. That misrepresents history. A viewer cannot tell the real values apart from ones that were never traced. Such a variable should have no value before it joins. It should be written first at its join time, with the value it has then.

Today the writer's first Flush writes every variable in the `#0 $dumpvars` block. Change queues any changed variable once the dump has started. So a channel added before Open stands at its initial value from time 0. The sink also drops the join time it gets. I want the writer to record a join time per variable, with a header method for it that must be called before Open. The dumpvars block should skip joined variables. As time advances past each join, the variable should be queued so that it is written in that millisecond. This needs a flag telling whether a variable has ever been written, because Flush normally skips a variable whose value equals what was last written. A first write must never be skipped that way.

I'll keep joins sorted by time with a cursor, rather than scanning all variables on every advance. A join time of 0 means "from the start" and is ignored. Changes before the join only update the value and must not be listed. Tests should check that a late variable is absent from `$dumpvars` and appears at its join time with its latest value, even when that value equals the initial one. They should also check that two variables joining in the same millisecond share one time stamp.